Clicking a link marked for download in the shell window does not save it the way the page intends. The name the link gives its file is lost. Such clicks should download the file under the link's own name when the address stays in the window, and hand the address off otherwise.

Today `install_scripts` adds only the bridge script to the shell world. `on_user_message` sends web-process messages straight to the bridge-call handling, so nothing reports a download-link click to the UI process. Links carrying a `download` name therefore fall to WebKit's own handling. The name they give is never available when `on_decide_destination` picks the file name. I am adding a `download_links` script to the shell world that tells the UI process of such clicks. In `on_user_message`, I let `downloads_->take_message` look at every message first, unless the window is destroyed, before the name checks. That keeps the download logic inside the downloads object rather than adding another `g_strcmp0` branch here.

The `destroyed_` guard matters, because a message can arrive while the window is being torn down and `downloads_` must not be touched then. `take_message` returns false for other messages, so bridge calls still go through. A test should click a link that has a download name, check that the saved file carries that name, and check that bridge calls still work.